Converting a large UTF-8 text keeps several full copies of it alive at once, so peak memory climbs well above the input size. Each intermediate copy should be let go once it is no longer needed, without changing the output. Also, the variable names in `main` for the dictionary and the input read are confusing.

In `main`, the `std::optional<KeywordList>` returned by `ReadUtf8Keywords` or `ReadKeywords` is called `read`, and the bool that says whether the input was read is called `inputRead`. The optional is really the dictionary's keywords, while "read" describes the bool. I am renaming them to `dictionaryKeywords` and `read`. Nothing else changes. `keywords` still binds as a const reference to the optional's value, so it lives until the end of `main`, and the error messages and return codes stay the same. The memory work itself happens in `ConvertUtf8Text`, not here.

In `ConvertUtf8Text`, the UTF-16 copy from `Utf8ToUtf16` stays alive next to the CR LF–normalised `input` for the whole function. I am putting that copy in its own block so it is freed once `input` is built. I also release `input` after `ConvertText`, and `converted.text` before `Utf16ToUtf8`. Releasing `input` early has one catch: the trailing-break check reads `input.ends_with(u"\r\n")`, so I must record that in a bool before freeing it. Tests should check that the output is byte-identical for texts ending in LF, CR LF, lone CR, and no break at all, and for invalid UTF-8.